A grid whose fixed columns or rows are set to zero still starts on the second column or row, because the current cell keeps its old place. Like the desktop grid, changing FixedCols or FixedRows should move the current cell to the first cell after the fixed ones.

Today SetFixedCols and SetFixedRows only clamp the current cell upward with std::max(col_, fixed_cols_). A new grid has one fixed column and row, so Col and Row start at 1. When FixedCols drops to 0, Col stays at 1, and the grid's first real column is never current. Keeping the clamp and adding a separate downward case would still let an earlier position survive. The desktop grid simply resets, so I assign col_ = fixed_cols_ and row_ = fixed_rows_. Raising the count resets the same way. The header comment about Col and Row needs to describe this.

The test window's grid has no fixed column, and its existing assertion that Col is 1 now becomes wrong. It should pin Col at 0 and Row at 1, so the row still sits after a fixed row. Typed "Li" should land in Cells(0, 1), and the log should read "set 0,1=L" then "set 0,1=Li". The editor should still close cleanly.